When a recording cannot be captured or saved as it should, or when recordings are filed late at startup, the panels view says nothing about it. Users should see a persistent note beside the panels explaining the trouble, so they are not left assuming recordings are fine.

The view already has one note beside the panels: showDeletionHold sets a label held in holdNote_, an empty reason removes it, and deletionHoldText reads it back. I need two more of the same kind, one for capture trouble and one for late filing. The other class now tracks whether capture is running and reports open and save troubles, so this view needs somewhere to show a lasting message. Rather than copy the hold-note logic twice more, I will put the create, update and remove steps into a private showNote that takes the label pointer by reference plus an object name, and a static noteText for reading. Probably showDeletionHold should route through it too; that still needs a look.

The notes must not be treated as panels. panelCount and panel lookup must stay unchanged, and the notes must survive a rebuild of the seven panels. Tests should check that an empty string clears each note so its text reads back empty, that setting one note leaves the others alone, that each text reads back exactly, and that panelCount is unaffected by notes and by rebuilds.